When a multi-image view gives the selected image's lent bitmap back to its store, for example on Deselect All or when the selected image is read again, an attached processing component keeps the old pointer. The store may have freed that bitmap, so the component's next operation touches freed memory. This happens whether or not the view has a window. After such an event the component should work on whatever the view lends now: nothing if the selection is gone, or the freshly read bitmap. An operation with no selection should leave the images untouched.

Today `ForgetLent` hands the lent bitmap back through `ReleaseBitmapOf` and clears `FLent`, but nothing tells the attached components. `ClearSelection` calls it, resets `FSelected`, and `DeselectAll` only invalidates. The components hear about the change later, at a layout that may never run without a window, or at a selection that may never come. Meanwhile the processing component still points at memory the store may have freed. `GetIEBitmap` has a second problem. When the image is not loaded it calls `LoadImageNow`, which fires the change callbacks. A component reacting there can call `GetIEBitmap` again and get a lent bitmap. The outer call then asks the store for another one and overwrites `FLent`, so two lends exist and the component holds the wrong one.

I want the notification at the moment of the give-back. I'll have `ForgetLent` report whether anything was actually lent. `ClearSelection` then calls `CallBitmapChangeCallbacks` only in that case, so a clear with nothing lent stays quiet. It also skips the call while the view is in `csDestroying`, because a dying view tells its components once at the end and calling back into them mid-teardown is asking for trouble. I could instead rely on the layout path to notify, but that path depends on having a window, which is exactly the case that breaks. For `DeselectAll` I'll switch from `Invalidate` to `UpdateLayout(false)`, probably so that a deselect follows the same refresh route as other selection changes rather than only repainting. In `GetIEBitmap` I'll load first, then lend only if `FLent` is still null after the load. That way a bitmap already borrowed from inside the callbacks is reused and not lent a second time.

The re-read case needs care. The test expects that after `LoadImageNow` on the selected image, the component's bitmap equals what `GetIEBitmap` returns and has the file's width. That depends on how `LoadImageNow` gives back the old lend and fires the callbacks, and I still need to check that it goes through `ForgetLent` or an equivalent path.

The test should write a small coded image to a temporary file, unique per process, and assign it to index 4 of a six-image grid. It then checks that the processing component is attached to the lent bitmap at that file's width. Four cases follow: deselect all, and re-read the selected image, each with and without a window. After each act the test checks whether anything is selected and the component's attached width (zero when nothing is selected). It also checks identity with `GetIEBitmap` when something is selected. Finally a resample must reach image 4 or leave it at its original width. Under sanitizers a stale pointer fails at the width check before that resample.